The six layer-settings bytes in a saved state are written and read in two places: the banded state writer/reader and the whole-file state writer/reader. Each place spells out the packing and the clamping separately, so the two formats can drift apart when a layer setting changes. There should be one definition of how these bytes are packed and checked, used by both formats.

Today WriteStateBands and WriteStateFile each write the same six bytes at LayersAt: blending mode, opacity, then sketch visible, colour visible, sketch drawable and colour drawable. ReadStateBands and ReadStateFile each rebuild a TLayerState from those bytes. A blending byte that equals BlendOpacity gives BlendOpacity, and any other value gives BlendMultiply. Opacity is clamped with std::clamp to MinOpacity..MaxOpacity. A flag counts as true only when its byte is exactly 1. The four copies agree now, but nothing keeps them in step.

I'll add a writer, PutLayerBytes, and a reader, LayersFromBytes, to the shared helper file that already holds ForEachPictureAtOnce. The header gets a forward declaration of TLayerState and a comment stating the byte order. The helper file needs <algorithm> for std::clamp. I keep the read behaviour exactly as it is, so existing files decode the same way. Each caller still passes its own buffer plus LayersAt, since the offset belongs to each format. A test should round-trip every setting through both state formats. It should also check that an out-of-range opacity gets clamped, that an unknown blend byte falls back to BlendMultiply, and that a flag byte of 2 reads as false.